An import that ends half-way, or fails, leaves its long texts allocated until the next ImpStart. A host that never starts another import keeps that memory. A failed import also frees the blocks of records it has already handed out. Everything an import hands out should stay readable until ImpEnd and be freed there. Read errors should surface as error numbers rather than as "not an estimate".

Today ImportSession::Start clears longTexts_, on the grounds that the host may still read the last record's texts until its next call. End releases only the slot blocks. Fail calls blocks_.Release() straight away. The streaming test works around this by running a throwaway ImpStart/ImpEnd just to flush the long texts before it counts low regions. I want End to be the single place where everything the records and the description point to is released: slots and long texts. Fail should then leave the blocks alone, so records already delivered stay valid until ImpEnd, as they do after a good import. The throwaway start in this test, and the matching one in the out-of-memory test, go away. The out-of-memory test should then check that LowRegionsInUse is 0 right after ImpEnd.

I also want read failures reported. When the first read of an opened file fails, Start should set the message from input_.ReadError(). Prepare and NextToken should fail with that number rather than kChangedFile. The /proc/self/mem case (EIO) pins this down on Linux. Rewrite moves to the shared test helpers, so this file no longer needs fstream.